In the conic-drawing code, a small free function just forwards to `ccEllipse2::isFlat()` and adds nothing. It is an extra name for readers to chase. The flat-ellipse check should read directly off the ellipse, with the drawing output left exactly as it is.

`isFlatEllipse` takes a `ccEllipse2` and returns `e.isFlat()`, and that is all it does. Inside `appendEllipseArc` it picks between `appendFlatArc` and the normal arc path, after the degenerate case that emits a dot. The wrapper hides that flatness is the ellipse's own property. If `isFlat` ever gains a tolerance, the two names could drift apart. I'll delete the helper and call `e.isFlat()` directly at that branch. I'm not moving the comment above `appendFlatArc`, because it describes that function, not the removed one.

Before deleting, I still need to search the rest of the project for other callers of `isFlatEllipse`, including a possible header declaration. It appears to be file-local, but I should confirm that. The behaviour is identical, so current tests should pass unchanged. One check worth keeping is that a flat ellipse arc still goes through the flat-arc route and a round one does not.